The node and list pools keep their slabs after a tree is freed, so when the memory of a translation is measured, it starts on top of memory left from earlier work. The memory worst cases (one-letter cells, lines, long equation, nested conditions) need each measurement to start from an empty heap, so their peak reflects only that input.

Right now a pool hands out blocks from its fresh range or the next slab. In give, when live_ drops to zero, it resets free_, but the slabs stay in slabs_ for reuse by the next tree. That suits speed, but it skews the benchmark and the regression tests that hold peak heap to a few bytes per input byte. I'll add a release method on the pool. If live_ is above zero it returns without doing anything, since giving back slabs that still hold blocks would leave dangling memory. Otherwise it clears and shrinks slabs_ and resets free_, next_slab_, fresh_ and fresh_end_, so the next take starts clean.

I'll expose this as a free function, release_pools, declared in the header. It releases both NodePool and ListPool for the current thread when KWILT_NODE_POOL is set, and does nothing otherwise. The measuring code probably calls it before each case. A test should check two things: release while blocks are live keeps them intact, and taking a block after release still works.